When an analysis writes its report, the report writer is left pointing at that analysis's report after it finishes. Anything that writes later can land in the wrong report, or in one that no longer exists. After an analysis writes, the writer should return to its prior state.

Today SetReport makes a report current and sets the current font to its base font, and nothing in the analysis undoes that. An analysis such as the test-statistic computation used to call SetReport and ClearReport on a report it was handed, then return. The global writer state kept a pointer into that report. CurrentReport no longer returns nullptr, and later WriteLine calls go wherever the last analysis left things. I want the switch tied to a scope: copy the whole TReportWriterState on entry, call SetReport, and assign the copy back in the destructor. That way the earlier font comes back too, not just the report pointer, and early returns restore the state without extra code.

Copying must be deleted so the state is restored only once. Nested scopes should restore in reverse order. Callers that now own the report will have to open the scope themselves. A test should check that after a scope ends, CurrentReport is nullptr again when it started that way, and that a previously current report and its font come back.